The menu bar tests check how the three bars are built: how many entries each menu has, the order of the menus, certain entry texts, and the auto-enable flag of individual items. Those numbers and flags break whenever a bar is rearranged harmlessly. Meanwhile nothing checks what the user actually meets with a given window in front: which entries work, which stay grey, what Save and Copy say, and whether they act on that window. What each window's menus show and do should be checked with the windows themselves. The bar tests should keep only what belongs to the bars.

The bar test file has two local helpers, entriesPerMenu and menuOrder. MenusAndEntryCounts uses them to pin exact child counts for each menu of Menu, MenuData and MenuPlot, and the menu order for two of the bars. TextsThatDifferBetweenBars pins a table of item texts per bar. AutoEnableFlags checks that FilePageSetup, EditPreferences and AppleQuorvelModelII have autoEnable off on Menu and on for the other two bars, plus a few items that are on everywhere and FileMenu and FileSaveModel off on Menu. These all describe construction details, not behaviour.

The problem is that an autoEnable flag only matters through whatever enabling logic the window applies when the menus are updated. Asserting the flag tells me nothing about whether Page Setup is clickable from the model window. Counts of seven, eight or nine entries break on any reshuffle and say nothing about correctness. I want the checks to sit at the level the user sees: bring a window to front, activate it, let the app update the menus, and inspect that window's menu items.

So in the window command tests I will add one table-driven case over the model, data, plot and section windows. Each case covers five things. First, a fixed set of program commands must be enabled everywhere: Page Setup, Print, Quit, Preferences, About, the Model window entry and Updates. Second, Undo, Cut, Paste and Clear must exist and stay grey. Third, Open File works except from the plot window. Fourth, the Save entry's text differs per window, and when Save is chosen with a cancelled dialog, the dialog suggests a per-window file name. Fifth, the copy entry is "Copy &Model" or "Copy &Data", works where it should and puts that window's text on the clipboard. The plot bar has no EditCopyModel at all, and the section window shows "Copy &Model" but keeps it disabled. Those are the edge cases the old bar tests could not express, because they concern the window and not the bar. That test needs the clipboard header.

Given that, I will delete MenusAndEntryCounts, TextsThatDifferBetweenBars and AutoEnableFlags from the bar file, along with the two helpers and the map include they needed. OneInstanceEach, ItemsThatOnlySomeBarsHave and ShortcutsAndSpecialItems stay, since shared instances, bar-specific items, shortcuts and platform special items really are properties of the bars. The header comment should say so and point readers to the window tests for the rest.

Something is lost: the old text table also pinned the texts of Page Setup, the milliseconds unit entry, About and Updates, which the new window test does not check. I accept that for now, but it still needs a look whether those labels are covered anywhere else or are worth a check through a window. I also have to make sure the window test asserts the item exists before reading its text or enabled state, so a missing entry fails clearly rather than crashing.

What the new test must pin down is per-window behaviour with that window as the command window: the enabled set, the grey editing set, the Open File difference, the Save text and its suggested name, and the copy entry's presence, text, enabling and clipboard content. Everything else belongs to the remaining bar tests.